The simulated pan/tilt head decides what each serial byte means using the application's own direction encoding. Because of that, the simulator can never catch a bug in that encoding: if Pantiro started sending the wrong digit for "left", the simulator would read it the same wrong way and the tests would still pass. The simulator should describe the real head's protocol on its own terms (keypad digits as arrows, anything else ignored), and the camera's request paths should be defined the same way. Tests should confirm this reading without going through anything Pantiro defines.

Right now `HeadModel::receive` calls `DirectionOfDigit`, gets back an `int32_t`, treats a negative value as "not a command", and casts the rest to the application's `Direction` enum from `motion/Direction.h`. `State::direction`, `State::lastCommand` and the pending queue all carry that enum. `travel` switches on it, and the status line and `/sim/state` JSON name it through a small simulator helper. So the simulator's idea of what '6' means comes from the same table the client uses to pick what to send. Any mistake in that table shows up on both sides and cancels out. That is the problem: a simulator exists to stand in for the real device, so it has to hold its own copy of the device's rules.

I want the head's wire vocabulary in one simulator-side header, `sim/HeadProtocol.h`. It will hold a scoped `HeadMotion` enum with Up, Down, Left, Right and Stop, a `HeadMotionOfByte` that returns `std::optional<HeadMotion>`, and `HeadMotionName` for display. The optional gets rid of the negative-code convention and the cast. I could keep `Direction` and only re-point the digit lookup, but then the model's state would still be typed by the client's enum, and the two would stay coupled through its ordering and values. The camera's HTTP surface has the same kind of shared knowledge, so `CameraServer` should take its picture path, control path, action names and parameter names from `CameraPath` constants in the same header. The picture route is matched as a pattern, so its literal has to be regex-escaped when it is registered.

Making the enum scoped means every bare `Stop`, `Right` or `Left` has to be qualified. That touches the `travel` switch, the latency choice in `receive`, the `State` defaults, the serial-head test, and the existing assertions in this test file. The old `DirectionName` helper goes away. I still need to check whether anything else in the simulator includes `motion/Direction.h` or `DirectionName.h`.

For the new test, the point is to pin the mapping down from the head's side, with literal bytes and expected motion and no reference to Pantiro's tables. For each byte I build a fresh `HeadModel` and check what `receive` returns. It should be true exactly for '2', '4', '5', '6' and '8'. Then I advance the clock by 1050 ms and check the position. The existing tests show the start pan is 100, pan moves at 10 deg/s and tilt at 5 deg/s, and a command takes effect after 50 ms. So '6' gives pan 110, '4' gives 90, '8' gives tilt 5 and '2' gives −5. '5' is a real command but leaves the head where it started.

The cases '0', '7' and 'R' are the interesting edges. '0' and '7' are digits that could look like commands, and 'R' is a plain letter; all three must return false and leave the head still. The fixture lives in the anonymous namespace, but the test is defined later in the same file, so it can still use the fixture. Adding the byte to each message makes it clear which case failed.